Several plugin enumerators each carry their own copy of the same plumbing: reading a registry string, walking the install-folder table for Java or Adobe Reader, asking whether Windows is 64-bit, and looking up a shell folder. The Opera enumerator has private helpers for the registry read and the table walk, plus an inline 64-bit check. This duplication makes the enumerators hard to read and easy to let drift apart. The Opera plugin enumeration should use the shared enumerator call layer like the others do, and should still queue exactly the same plugin folders.

Today `EnumOperaPlugins` relies on two local helpers. `queryString` calls `Registry->QuerySTRING` under HKEY_CURRENT_USER and `Software\Opera Software`, and reports success through a VARIANT_BOOL, so "Plugin path" and "Next Plugin path" are queued only when the read succeeds. `queueRowFolders` runs over rows 1 to `RowCount` of an `InstallFoldersAndVersions` table and queues column 1. It is used for ProductJava and ProductAdobeReader. After that, an inline `Global()->IsWindows64bit` call decides whether the Media Player folder is queued, which happens only on 32-bit Windows. The Safari, Chrome, Firefox and shared-32 enumerators repeat the same patterns, so I am moving all of them to helpers in `enumcalls.h`. That header already provides `Enum::QueryString`, and the shared-32 enumerator uses it.

For Opera, I read each registry value with `Enum::QueryString` and pass the result straight to `QueuePluginFolder`. A failed read then comes back as an empty string instead of being skipped by a flag check. That is only the same behaviour if `QueuePluginFolder` really ignores empty input. I still need to confirm that in `CPluginScan`, and I will write it down in a comment at the call site. The Safari lookup already depends on "" meaning "not found", so the semantics match. A per-call-site success flag would only bring the duplicated plumbing back.

`Enum::InstallFolders` has to keep what the old loop did. It should fail as before when the table is null, which `required` did. It should read column 1 of rows 1 to `RowCount` in order. It should return plain strings, so that Chrome and Safari can join suffixes onto them. `Enum::IsWindows64bit` must compare against VARIANT_FALSE in the same way as the old check. With these in place the `using winsys::com::call` declaration is unused in this file. The `queueRowFolders` and `queryString` helpers also go.

A test should pin down the following. Opera queues "program\plugins" only when the install folder is known. It queues each registry path that is present and nothing when a value is missing. It queues every Java and Reader row in table order. It queues the Media Player folder only when the OS is not 64-bit. A further check that an empty string passed to `QueuePluginFolder` is a no-op would guard the assumption the new call site depends on.